Several export writers each carry a private copy of the same plumbing. The DIF writer, the Excel (BIFF) writer and the text writer all have their own loop that writes a buffer to a file descriptor, retrying on EINTR and raising an exception with the file name and system error. The DIF and CSV writers also each define their own helper that turns column captions into a row of values. The copies have already drifted apart in name and signature. I want one shared version of each, used by every writer, with error messages and behaviour unchanged.

In this DIF writer, FlushScratch converts FScratchText to Windows-1252. It then runs its own write loop on FScratch. The loop continues on EINTR and, when write returns zero or less, calls a local Failed(ScratchName). That Failed builds the message as file name, ": ", then strerror(errno). The file also defines its own CaptionValues, which wraps each column caption in a TExportValue with no cell info. The text writer has the same loop in WriteBuffer under the name WriteFailed. The BIFF writer has WriteAll with a Failed of its own. The CSV writer has an identical CaptionValues. These are three copies of the write loop, three of the error thrower and two of the caption helper.

The text writer's WriteFailed and loop are the natural home. I'll take WriteFailed out of the anonymous namespace there and add WriteAllBytes(int, QByteArrayView, const QString&). Taking a QByteArrayView lets the QByteArray buffers pass straight through, rather than the pointer-and-length pair that WriteAll used. I'll also move CaptionValues next to them and declare all three in the shared export header, keeping [[noreturn]] on WriteFailed. Without it, the throw-only paths after open and read could draw control-flow warnings.

In this file, FlushScratch shrinks to a call to WriteAllBytes. The open failures in WriteHeader and WriteFooter, and the read failure in WriteFooter's loop, switch to WriteFailed. The read loop keeps its own EINTR handling, because it reads rather than writes. The local Failed and CaptionValues go away, and the callers now resolve to the shared CaptionValues. A short write still advances, and a zero-byte write still counts as a failure, as before. The strerror text is built the same way, so messages don't change. BIFF's pwrite and close checks call WriteFailed the same way.

Behaviour should be unchanged, so the existing read-back tests are the check. The DIF/SYLK and Excel files should still open in LibreOffice with the source values. I can fold the duplicated test code that writes the converted text to read.csv into a shared ReadCsvText helper. The fixed-width writer's two header builders have the same duplication, so its title-and-stamp block is another small candidate.